When the program is ended by a signal such as SIGTERM (a logout, `kill`, a session manager), it dies at once and the analyzer settings are not saved. It should end as the Exit menu does and keep the configuration. If it is stopped before the main window exists, for example while a startup message box waits, the settings should still be saved.

In RunProgram today, the configuration is loaded, the register table is built, and the main window is created with a StdProcessExit. The only place the settings get saved is the window's exit path: MnuExit_Click, reached from the menu or the close box. A SIGTERM takes the default action and kills the process, so anything changed in the session is lost. I want to install a signal watcher right after the config is loaded. It probably runs its callback from the Qt event loop rather than inside the handler, since the test raises SIGTERM and then pumps processEvents. Once the window exists, the callback calls shown->MnuExit_Click(), so a signal behaves exactly like Exit. Before that, it calls session.analyzer.SaveConfig with kConfigFileName, prints any problem to stderr, and exits with 0.

Because of this, StdProcessExit has to be created before the watcher, which means before the window. A `shown` pointer set after construction tells the two phases apart. The window test should raise SIGTERM and check three things: that exit code 0 is recorded, that the window is hidden, and that SIGTERM's handler is back at SIG_DFL. That last check means a second signal acts as the default would.